The sources are not consistently formatted. Some declarations and definitions are wrapped or collapsed differently from what the project's formatter produces, including the MakeButtonSimple declaration in the IswfObject interface. Bring the code in line with the formatter so that format checks come out clean and later diffs show only real edits.

The MakeButtonSimple declaration in IswfObject breaks its parameter list after a1, so the second line starts with r2. That is not how the formatter fills lines. It packs as many parameters onto the first line as fit within the column limit, which moves r2 up and leaves g2, b2 and a2 on the continuation line, aligned under the opening parenthesis. The same kind of drift probably runs through the rest of the project: one-line bodies that are too long, short bodies left expanded, calls split at the wrong place, case labels with statements on the same line. So I want to fix everything in one formatter pass rather than edit lines by hand.

This is a pure whitespace change. IswfObject is a COM-style interface derived from IDispatch, so method order, parameter types and names must stay exactly as they are. Any reordering would change the vtable layout that callers depend on. The things to check are that the project still builds, that the formatter reports no further changes, and that a whitespace-insensitive comparison shows no differences.